On the embedded SQLite store, every commit is treated the same way. A posting-file export stamp, or any other real transaction, is no more durable than a casual autocommit write. We want ordinary commits to stay cheap, at NORMAL sync in WAL mode. Explicit transactions should be synced to disk, so a power loss cannot drop work the program promised to keep.

At the moment the SQLite connection applies its busy timeout, foreign keys, journal_mode and attached store files from its parameter lines, and nothing else. BeginTransaction just runs BEGIN IMMEDIATE, and commit and rollback run the bare statements. Whatever synchronous level applies holds for everything. If NORMAL is configured for speed, an explicit transaction's COMMIT can be lost with the machine's power, even though it survives a killed process. The fix is a configurable Synchronous level, with FULL raised for the span of a real transaction. SQLite refuses to change the level inside a transaction, so the switch has to happen before BEGIN and be undone after COMMIT or ROLLBACK. If BEGIN itself fails, the level must still be put back. Restoring must never throw: a failed restore leaves the connection at FULL, the cautious side, and must not turn a good commit into an error.

The test on the embedded store pins this down. The plain connection reads PRAGMA synchronous as 1. Inside BeginDatabaseTransaction it reads 2. After the transaction ends, through a commit or through a rollback by reset, it reads 1 again. Probably the embedded store's parameter lines need Synchronous=NORMAL for that first expectation to hold, which I still need to check. Callers such as the export-stamp writer need to open a real transaction when none is active.